Skin pictures are decoded from their PNG files more often than needed. A window face is read once to draw and again to shape the window. A button mask is decoded anew for every button that uses it. Each button also decodes all of its face bitmaps when its skin is set, even faces it may never show. I want each picture decoded only when it is needed and not twice. The image and the bitmap of a skin must still match the file exactly, whichever one is asked for first.

Today `Skin::Image` always calls `ReadPng` on `ResourcePath(set, id)` and converts the result to RGB32. `Skin::Bitmap` decodes separately, probably through `QPixmapCache` keyed by the same path. So a picture used both ways is decoded twice, and every `Image` call decodes again. `CxSkinButton::SetSkin` also builds all five face pixmaps at once. I plan to let `Image` reuse a pixmap that is already held under that path. On a miss, it decodes and leaves an opaque result in the cache for the next caller, whether `Image` or `Bitmap`. The button faces become lazy, so `FaceFor` fetches a face on first use.

The tricky part is alpha. A pixmap of a see-through picture keeps its alpha, and `Image` must return a flattened RGB32 picture. So I reuse a held pixmap only when it has no alpha channel and its `toImage()` is really `Format_RGB32`. The platform may choose another format, and then I fall back to decoding. I insert into the cache only when the decoded file has no alpha. Otherwise a later `Bitmap` would get an RGB32 pixmap and silently lose its transparency. Sharing is the other risk: the returned image and the cached pixmap may share data, so a caller that edits pixels has to detach rather than change the held picture.

The test should go through every existing id in both sets, calling `Image` first for half of them and `Bitmap` first for the rest. It checks that the image equals the file converted to RGB32. It checks that the bitmap has an alpha channel exactly when the file has a see-through pixel, and that the bitmap's pixels match the file in ARGB32. It also writes a pixel into the returned image and checks that a fresh `Image` call still matches the file. A count of alpha pictures must be above zero, so the test cannot pass without covering that case.